The blit handling in the EMF player has two readability problems. The alpha-blend source-alpha test mixes && and & without grouping, which is easy to misread. The dispatch switch repeats the same call for the blit records as for AlphaBlend. Tidy both so the intent is obvious, with playback unchanged.

In Player::Blt, the last argument to DecodeFromRecord is written as blend && (rop >> 24) & 1. Because & binds tighter than &&, this already means blend && ((rop >> 24) & 1). That is the intended "blend with AC_SRC_ALPHA set" test, so behaviour is already correct. A reader, or a compiler warning about mixed operators, could still take it as (blend && (rop >> 24)) & 1. Explicit parentheses fix that without changing meaning. I keep the early return above it, which rejects any blend whose low rop byte is nonzero, as it is.

In Player::Dispatch, the kStretchBlt, kStretchDiBits and kSetDiBitsToDevice cases call Blt(type, r) and break. The kAlphaBlend case directly below does exactly the same. Letting the earlier cases fall into kAlphaBlend removes the duplicate call, and the rendering path is unchanged. No new test is needed for this. The existing blit and alpha-blend tests should keep passing unchanged.